A layout today can only be shown in its static state. Its ".anm" animation files, which sit in the same archive, cannot be played. Callers need to load a named animation for a layout, have it stay stopped until asked, start it by name, and see it play once and come to rest on its last frame. Failed loads should be logged so missing files are easy to spot.

CTSLayout currently loads the layout tree and its picture and text resources. Update() calls m_layout.Animate(0) and then recomputes globals, but nothing ever binds an animation transform, so panes never move. The layout library already exposes CreateAnimTransform, AttachAnim and EnableAnim, and AnimTransInfo in ts_anim.h already tracks frame, mode and playing state. So the work is to keep a list of AnimTransInfo records, keyed by name, in the layout itself. Conversion happens in place, so each record has to own a copy of the file bytes and must not point into the archive. Those bytes also have to outlive the transforms the layout owns. That means I hold unique_ptrs in a vector declared before m_layout, which makes the layout destruct first.

There are edge cases. A null name is treated as empty for logging and returns null from lookup. Loading the same name twice returns 1 without creating a second transform. A missing file logs the GetT2IBuffer failure with the layout name and the file name. Update steps each record and pushes its frame into the transform before Animate. The test should cover these points: a stopped animation leaves a manual translate alone; starting it logs the SetAnimationProp line; x eases to 40; playing drops to 0 afterwards, with the frame resting at 4.